Photos whose capture date is only in an XMP sidecar beside them, such as "IMG_1234.xmp" or "IMG_1234.JPG.xmp" in any letter case, get no date today. The date lookup should fall back to such a sidecar. Its result should also say which companion file the date came from, the time zone written with the date, and whether only a day was given. That way naming can be correct and explain itself.

Today CaptureDateFinder::search tries companions like .thm/.THM first. Then it reads the file itself through fromFile or readExifInformationFromFile and returns a Result of date, source and key, or nothing. Result does not record which companion path supplied the date. It also drops the zone and the day-only flag, although the date parsing can now produce both through DateText::read and ExifDate. I will extend Result with companion, utcOffsetMinutes and timeUnknown, and build every result through one helper.

I will add a sidecarPath(path, mayExist) that search consults only after the file itself gives no date. That order keeps the folder listing rare. A listing is needed rather than plain existence probes, because the sidecar's case can differ and a case-sensitive filesystem would miss it. It must skip the file itself, respect mayExist, and accept only regular files. fromSidecar then reads it, with source set to the sidecar's suffix after the stem. Tests should cover case variants, both naming forms, priority over nothing but not over the file's own date, and that companion points at the sidecar.